The GTK shell and the headless shell each build their own updater. Each installs the app logger, keeps its own copy of the handlers and context, and runs updater calls on a background task its own way. On the GTK side, the opener operations call xdg-open directly from the services table. That platform detail sits inside one shell's plumbing.

I want the shells to stop duplicating this setup. Logger, updater and handler wiring should happen once, for every shell. Opening a URL or folder with the desktop's program should live in one shared place. Behaviour seen by pages and by the headless protocol must not change.

Today `Services` takes a `std::unique_ptr<UpdaterService>` in its constructor and keeps it. `add_updater` spawns a task on `shell_.app().tasks()` that calls `updater_->call(op, args, sink)` and answers the reply. `HeadlessShell` has its own `updater_`, its own private `call_updater`, and a `build` that also installs the logger. So the updater exists in two places, and the two code paths can drift apart. Separately, `Services::open_with_system` is a member that fills in `SpawnOptions` for `xdg-open`, spawns it, and reaps the child in the background. It is a member only because it lives in the class. It uses no state, yet it forces the `opener:open_url`, `opener:reveal_item_in_dir` and `shell:open` lambdas to capture `this`.

Since the shells are moving to a common base that owns context, handlers and the updater, `Services` should no longer own one. I will make the constructor take only the `GtkShell&`, drop the `updater()` accessor, and have `add_updater` hand the op, args, sink and reply to `shell_.call_updater`. That way both shells run updater work through the same path. The headless shell already builds its progress sink and strips the `updater:` prefix before calling the same entry point.

For the opener, I considered keeping `open_with_system` as a static member. The actual spawning of the desktop opener is not GTK-specific, though, so it belongs in the app layer where any shell can reach it. I will keep a small `open_with_system` in the anonymous namespace as a file-local adapter. It turns the `Status` from the shared opener into the `Result<json>` a handler returns: null on success, the error otherwise. The three opener lambdas then stop capturing `this`. `open_url` and `shell:open` still capture `ctx` for their grant checks. The `sys/process.hpp` include goes away here.

A few edge cases need checking:
- The old headless path replaced non-object args with an empty object before calling the updater, and the GTK path did not. I need to check whether the shared `call_updater` normalizes args, so neither shell loses or gains behaviour.
- The GTK op string passed to `call_updater` must already be the bare name, as it was when handed to `updater_->call`.
- The shared opener should still reap its child in the background and report a spawn failure as an error, as the member did.
- Anything that called `Services::updater()` or built `Services` with two arguments, probably in the GTK shell, has to change too.

Tests should pin down three things:
- `opener:open_url` and `shell:open` still refuse targets the grants deny, and answer null when the open succeeds.
- `opener:reveal_item_in_dir` opens the parent folder.
- An updater call answers its reply exactly once through both shells, with progress events carrying the call id in headless mode.